The base currently loads its table files through two paths: a parallel read-only path on worker threads, and the ordinary load it falls back to. The parallel path has its own rules for keeping indexes and handling refused files. I want a single sequential load again, with the same records and the same error texts, so that startup is simpler to reason about.

Today LoadBase creates the data set of each inactive table and reads every file at once through readTables and TableFile::readFile. It then finishes each table with finishLoad(true) and hands it to the store through the attach overload that takes the read row keys. keepIndexes exists only for this case: it skips clearing m_eqIndexes on the assumption that every record was in place before any lookup could build an index. That assumption ties Table to how the loader works, so I am dropping the whole parallel path rather than keeping pieces of it. That means removing readFrom, readFile, the rowids attach overload, prepareEntry and the threading headers.

Once readFrom is gone, loadFrom has to call finishLoad itself, both on success and inside its fail lambda. That way a failed load still leaves an empty table whose view is rebuilt. finishLoad then always clears m_eqIndexes, sets m_orderedValid false and rebuilds the view. Callers that passed true still need a look. Tests should check that equality lookups after a load find the right rows, and that a missing or broken file leaves the table empty and gives the usual message.